If the main window is closed while the connection dialog is still probing ports for a recorder, the application's busy cursor (hourglass) stays set after the window is gone. Closing the window mid-scan should also clear the wait cursor, so the application is not left showing a busy cursor with nothing running.

When a scan starts, the connection-selection part (`wyborPolaczenia`) sets a busy override cursor and probes ports one by one, here waiting on a silent hub that never answers. The cursor is probably restored only on the normal paths, when a recorder answers, the scan finishes, or the user goes back or forward. Closing and destroying the window while `SzukaRejestratorow()` is still true skips those paths, so `QApplication::overrideCursor()` stays non-null. I want the cursor restored as part of tearing down the scan. Hooking it into the close event alone would miss destruction without a close. It is more robust if whatever owns the search releases the cursor when it is destroyed mid-scan, and only if that scan actually set it.

The test needs one silent port. I wait until it has received its first request so a probe is really pending, and I check that the scan is reported as active. Then I close the window, reset the pointer, and assert there is no override cursor. Resetting also checks that destruction with a pending probe does not crash.